Media downloads (thumbnails, previews and raw originals) are currently read completely into memory and then written out by the HTTP server. For large originals, such as a 200 MB file, this wastes memory and copies every byte through the process, and several downloads at once add up. The server should be able to send a file's bytes straight from disk to the client. It should also send cached content that several answers share without copying it first. The HTTP behaviour must stay the same: the status line, Content-Length, HEAD, 304, keep-alive and the JSON charset. A client that disconnects partway through must not bring the process down.

Today `writeResponse` turns our `HttpResponse` into a Beast `http::response<http::string_body>`. It copies every header except Content-Length, and appends "; charset=utf-8" to an application/json Content-Type when the body has non-ASCII characters. It clears the body for 1xx, 204 and 304, and lets `prepare_payload` decide the length. It then drives a `response_serializer` with `async_write_some`, moving the idle deadline before each step. A HEAD request gets only `async_write_header`. The whole design assumes the body is a `std::string` that the response owns. That is why the media routes read the entire file into a string before answering.

I want the response to carry one of three kinds of body: an owned string, shared immutable content (a cached thumbnail held by a `shared_ptr`), or an open file range given as descriptor, offset and length. `HttpResponse` therefore needs fields for the file and the shared body, plus a way to clear the body and to report its length across all three kinds. The media service and repository must return opened files instead of strings, and that work goes on in the service and repository code. Beast's `string_body` cannot hold either of the new kinds without copying. Its file body still reads the bytes into user space. So I build the status line and header fields myself in a single reserved string and write them with the body.

The header rules have to match the old behaviour. I use the reason phrase from `obsolete_reason` and drop any caller-provided Content-Length in favour of the real body length. A 304 gets no Content-Length at all, because that length would be the length of the 200 it stands for, and 1xx answers get none either. An HTTP/1.1 response that closes the connection sends "Connection: close", and an HTTP/1.0 response that stays open sends "Connection: keep-alive". The charset is added only for a body held in the response itself: file and shared bodies are media, and scanning them would defeat the point. HEAD still announces the length the body would have, and sends only the header.

For in-memory bodies I gather the header and body into one `async_write_some` with two buffers, continuing after partial writes. For files I set the socket non-blocking and send the header with `send`, using MSG_NOSIGNAL and, if the file has bytes, MSG_MORE so the header leaves together with the first part of the file. I then loop `sendfile` in steps of at most 1 GiB. On EAGAIN or EWOULDBLOCK I wait for writability through asio, I retry on EINTR, and every step of progress moves the idle deadline. If `sendfile` returns 0, the file has become shorter than announced, so I give up and report failure.

The tricky edge is SIGPIPE. `sendfile` has no MSG_NOSIGNAL, and a peer that has left would raise a signal whose default action ends the process. I block SIGPIPE on the calling thread around the call. If it failed with EPIPE and the signal was not already blocked, I drain the pending signal with a zero-timeout `sigtimedwait`. Finally I restore the previous mask and errno, so the process's signal handling does not change.

Tests should pin down the following. Bytes of a file range arrive exactly, including ranges larger than the socket buffer. HEAD on a file answer reports the file's length with no body. A 304 has no Content-Length. The non-ASCII JSON charset still appears, and the Connection header is right for both HTTP versions. A client that closes mid-download leaves the server running and able to serve the next request.